When the database goes away while a realtime stream is waiting for its next packet, the waiting client gets no answer: the stream keeps polling a database that no longer exists, and the request hangs. It should instead fail with an error status, and the client should be able to keep issuing requests afterwards. Otherwise a database outage silently freezes realtime clients.

The fault test already covers stopping the database in the middle of a regular stream. The failure should be served, and every reply should arrive. A realtime stream behaves differently. Once it is caught up, it sits in the database's polling loop waiting for new rows, so it never meets the broken read that the ordinary stream hits. My guess is that the polling swallows the connection error, or retries forever, and never reports it. The fix probably belongs where the realtime wait polls the database: a failed query there should end the request with a nonzero status rather than looping. It should not be treated as "nothing new yet", and I need to check that code path.

For the test, the fixture has to make the newest packet look as if it arrived in real time. Setting its filename to NULL in the setup does that, so a realtime stream starts behind it and waits. The test opens a realtime client and selects the station. It requests the stream and then confirms with a short poll that no event comes. Then it stops the database. The reply must arrive within a generous timeout, and its status must be nonzero and not INT32_MIN, which means no reply at all. A following call must succeed, which shows the connection is still usable.